On a small screen, where the window is drawn scaled down, the bottom strip's captions do not reliably fit their panels. A long input caption, especially the "not connected" one naming a missing device, can run over its panel's edge or be cut mid-letter, in German or Chinese as well as English. Its shortened form may also be all a screen reader gets. Every bottom caption should sit inside its panel, and the input caption should end in "..." only when it truly lacks room. Screen readers and the hover tip should always give the whole input caption.

Today the bottom strip sizes its captions with metrics from the layout font, LayoutFont(m_window, app::UiFont(true)), against a scaled control rectangle. The language and homepage buttons are laid out from those metrics, and UpdateInputCaption works out the input button's room up to the homepage button, minus a gap. The trouble is that the measuring happens in one place and the drawing in another. The panel is painted in the real UI font, in its own rectangle. At the small screen's scale the two probably disagree by a few pixels, which is enough for a letter to land on the panel's edge. Also, if the caption is shortened before it is stored on the button, the accessible name carries the "..." as well.

The fix I want is to measure where the text is drawn. The input button gets a fallback painter that takes the panel's own layout rectangle and elides panel.text() with app::UiFont(true), the font the caption is really drawn in, leaving room for padding. The button itself keeps the whole caption, so a screen reader hears all of it. The strip installs an event filter on the button so its tooltip also shows the whole caption when the drawing is shortened. LayoutBottomButtons stops taking font metrics and takes the layout scale instead, so it can measure for itself. The bottom-strip test that calls it with a QFontMetrics has to pass 1.0 instead.

I could keep measuring in UpdateInputCaption and just fix the font there. That still leaves two places that have to agree on font and rectangle, and it still throws away the whole text the screen reader needs. Putting the eliding in the painter, with the font and rectangle it draws with, removes that disagreement.

The cases that matter are each shipped language with the longest caption the input can show. That caption names a long sound input together with a chosen device that is not connected. Fonts change with the language, so after app::SwitchLanguageFiles the test has to call app::ResetUiFonts, or it would measure with the previous language's font. The real Lang.ini and lang folder have to be copied from the source tree into the test folder for the switch to find them.

The new SmallScreenTest case pins this down at g_layoutScale. It loops over English, Deutsch and 简体中文, each with and without a chosen USB device, and uses a long file name as the input. For each case it checks four things. The input's accessibleName equals the whole formatted InputCaption or InputMissingCaption text. The input button's right edge does not pass the homepage button's left edge. For the language, input and homepage controls, the grabbed image has its two outermost pixel columns on each side in the background colour, since a letter cut at the edge would leave pixels there. Finally, sending a ToolTip help event to the input produces tip text that starts with the whole caption. The test hides the tip after each case so one case's tip does not carry into the next.

The edge check compares against pixel (0,0). That holds as long as the panel's corner is plain background, which I should confirm with DrawTextPanel's look. Checking that the tip text starts with the caption, rather than equals it, leaves room for anything the tip adds after the caption.